The paragraph list exposes its change-tracking and formatting progress as a loose set of public fields: the pending change's first and last paragraph, first line, line delta, the context-valid and format frontier markers, the "lines patched" flag and the text-changed flag. Any caller can set them one at a time, and the rules tying them together are repeated at each site. Paragraph start offsets and first lines are also read straight off the records everywhere. I want this state owned behind a small interface with the invariants kept in one place, so later changes to how offsets and lines are stored stay local.

Right now ResetAfterLoad assigns nine fields by hand. It sets ChangeFirstPara and ChangeFirstLine to 0, ChangeLastPara to Count - 1, ChangeLineDelta to 0, ContextValidTo to -1, FormatFrontier to 0 and FormatLast to Count - 1. ClearText only sets FormatLast to -1. MarkChanged is the most involved. If ChangeLastPara is -1 it seeds the range from Count and the end line of the last paragraph. It then lowers the first paragraph and line, raises the last paragraph, pulls ContextValidTo back below FirstPara and clears LinesPatched. MarkAllUnformatted clears pfFormatted on every record, then resets the frontier and the last marker. All of this is coupled state written field by field, and the header lets anyone else do the same.

My plan is to split it into two pieces. One is the pending change: the range not laid out yet, its line delta and the patched flag. The other is the format counters: context validity and the frontier/last pair. The list keeps one of each and hands out references through getters. TextChanged becomes private behind a getter and setter. The widening logic in MarkChanged moves into a merge on the pending change. MarkChanged still works out the current end line, because the merge needs it when nothing is pending. It passes Count and that end line every time and lets the merge decide whether to use them. I could have kept the fields and just added helper methods on the list. But a separate value type lets the range replacer describe its result on its own, and tests can build and compare it directly.

For offsets and first lines, all access outside the list's own block shifts goes through GetStartOffset/SetStartOffset and GetFirstLine/SetFirstLine. For now these still read and write the record, so nothing changes in behaviour. The point is to have one choke point if that storage changes later. So AddEmptyParagraph adds an empty record and sets the offset and line through the setters. The paragraph's Empty factory therefore no longer takes them. FindInconsistency reads through the getters as well, so the checker validates what callers actually see.

I need to get a few edge cases exactly right. ClearText must still leave FormatLast at -1, so marking everything formatted with a count of 0 has to produce -1 there. With an empty list, MarkChanged's end line must come out as 0, as before. Covering everything on load has to give first paragraph 0, first line 0, last Count - 1 and delta 0. Resetting the context must give -1, and marking all unformatted must give frontier 0 and last Count - 1. The merge must keep the min/max rules, including the case where the first line only moves down when the first paragraph does not move later. It must also clear the patched flag, as MarkChanged does today.

Other code has to follow. The header drops the public fields and includes the new types. The range replacer stops taking navigators, which frees it from depending on the control. It takes plain text points (paragraph, offset, known line) and checks their bounds itself, and it returns a change value. The control, the navigators and the formatter probably all touch these fields and need a look.

Tests should pin down a few things. A new list reports FormatLast -1, pending LastPara -1 and ContextValidTo -1. After AddEmptyParagraph the second paragraph's start offset is 2. ClearText restores FormatLast to -1. MarkChanged widens a cleared pending change and pulls ContextValidTo back, and the consistency checker still catches bad offsets and first lines.